When I extend a selection upwards with Shift+Up in the tagged editor, the recolouring that follows flips the selection around. The caret jumps to the bottom end, so the next Shift+Up no longer grows the selection from the right place. Selections made upwards must keep their direction through recolouring.

In ColorTag::Colorize I save SelStart and SelLength before formatting, and the scope guard always restores them with SetSelStart followed by SetSelLength. That pair can only describe a selection anchored at its start with the caret at its end. A selection made upwards has its anchor below its caret, so restoring it this way reverses it. The formatting itself probably doesn't move the selection, so the restore is usually unnecessary. I'll also save the full QTextCursor. In the guard, I'll restore only when the current cursor's anchor or position differs from the saved one. I'm choosing this over always resetting the cursor from the saved QTextCursor because it keeps the existing restore path for the cases where formatting really does shift things.

The test data gets a "shift up" row that expects the same tagged lines as plain "up". After the move, the test checks that the anchor stays at the original offset. It then presses a second Shift+Up and checks that the selected line is line - 2 while the anchor is unchanged.